The game's music ships as a plain 16-bit WAV, so the download carries a large uncompressed file for a single 32-second stereo loop. The music should be shipped as a compressed Ogg Vorbis file instead. It should sound no worse, stay small enough to download with the game, and keep looping without a click. Everything that checks the music has to accept the new format: the asset tests, the audio recording checker and the engine's reading of the track length. A leftover WAV from an earlier build must not quietly take the place of the Ogg file.

Today the asset test reads music.wav with its small WAV reader. It asserts 16 bits, at least one channel and at least 30 seconds. It then checks the peak level and that the loop joins without a click. The determinism test compares music.wav between two generator runs. The engine's fallback for "music.wma" tries .ogg, .flac, .mp3 and .wav, and it only knows how to get a length from a WAV. The generator's Music function refuses any name that does not end in .wav. The cost is size: an uncompressed stereo loop at 44100 Hz is large.

I am switching the generator to write music.ogg through a libvorbis writer at quality 0.3. That should land at about a tenth of the WAV size. I am keeping the .wav branch rather than replacing it, and the generator deletes a stale music.wav so it cannot stand in for a broken .ogg. In this test file I add ReadOgg. It decodes through libvorbisfile with ov_fopen and ov_read_float into float samples and marks bits as 32. The existing Peak and click checks then run unchanged on the same Wav struct. I prefer decoding with the real library over writing my own page parser here, because the test should confirm that a standard decoder accepts the file.

The music test can now be tighter. It asserts exactly 44100 Hz, two channels, a length within 0.01 of 32 seconds, and a file size under 800 KiB. The size bound is what catches a WAV renamed to .ogg. The determinism list swaps music.wav for music.ogg, which assumes libvorbis encodes byte-for-byte the same output on each run. That is probably true, but it depends on how the writer seeds the stream serial number, so I need to check it. If ov_fopen fails, ReadOgg returns an empty Wav, and the rate assertion then fails with a clear message.

Elsewhere, audio_check takes either format, chosen by the "OggS" magic. The engine reads an Ogg file's length from the granule position of its last page, and falls back to 30 seconds on a file cut inside its first page. The existing WAV restart test has to delete the placeholder .ogg first, since the .ogg is found before the .wav.